The context help popup registers its window class with its own hand-written registration code, and that code duplicates what the control kit already does for element-bound classes. The popup's class should be registered through the same shared path, so registration behaves one way everywhere.

Today Kit::RegisterBoundClass takes an element, gets the module from the element's engine (or the process module when there is no engine), and then registers the class if GetClassInfoExW doesn't already find it. CXUIContextHelp has no element; it keeps its object on the window itself. So its constructor does the same job by hand with GetClassInfoW and RegisterClassW, and hardcodes the style, cursor, background and class name. I'll split the registration body out into a static Kit::RegisterWindowClass that takes an HINSTANCE, and have RegisterBoundClass resolve the module and forward to it.

I'm not adding an element-free overload that guesses the module. Passing the module explicitly keeps the engine-or-process fallback at the caller, which is where the popup already computes it for CreateWindowExW. The popup then describes itself with a BoundClass holding its name, this-property, style, cursor and COLOR_INFOBK + 1 brush. kThisProperty derives from that, and the public kClassName goes away, so ShowTip must use kPopupClass.name. Anything else that referenced CXUIContextHelp::kClassName needs checking. A test should confirm that registering twice in one module still returns true, and that the popup still gets created.